The server's log treats every line alike, so refused logons, failed game logins and throttled login attempts are mixed in with ordinary chatter. Operators need a way to tell security-relevant lines apart from the rest so they can route or keep them separately. Every log callback, including the fuzz harness's, has to follow the new shape.

Right now the room's log setting takes only the line text, and ChatRoom::log passes that text straight through while logRefusal passes it on after prefixing the connection. The code that writes a line knows whether it is a refused logon, a failed login or a login dropped because too many are waiting from one address. The callback never gets that fact. I'm giving the log callback a kind as its first argument, with chatter as the default and security for those three cases. Tagging lines by a text prefix would be the other option, but that mixes wording with routing and is fragile.

Because the callback signature changes, every place that sets one must take the kind. That covers logToStandardError, the room and loopback tests, and this fuzz harness's ServerUnderTest. Here the harness only checks that no log line holds a control character, so it can ignore the kind. The other edit in this file is just rewrapping a long require call. Tests should pin down that security lines still come out sanitized. Callers that give no kind should still get chatter.